When the results file can't be written, finished games wait in memory. Today the program can be quit or closed without warning, and those games are silently lost. News about them, or about a file another instance changed, never reaches an open high-score window. Problems with the settings file also go unreported. Before ending, users should be asked about waiting games, and they should see all such notices.

Right now ResultsView only creates a GameRecorder over the store. showNotice reads nothing but the store's own takeNotice text. showScores reloads the score window from whatever the store last read. Nothing refreshes the store when scores are opened. Nothing tells the view when the store changes on its own, for example when a waiting game finally gets written. frmMain's quit and close paths exit without checking whether games are still waiting. So I'll register a change handler on the store in the constructor. It shows the notice and reloads an open score window. The destructor clears the handler so the store never calls into a dead view. showScores calls refresh first, because another instance may have rewritten or removed the file. showNotice joins settings_store::TakeStoreNotice with the store's notice, drops empty ones, and puts each on its own line.

A new mayEnd returns true with no store. Otherwise it defers to MayEndWithWaitingGames, which asks the user. cmdQuit_Click and closeEvent in frmMain bail out when it refuses, and closeEvent ignores the event. A signal-driven end must not prompt, so frmMain gets a separate endBySignal, and the link-closing loop moves into closeLinks. Tests should check three things. Declining at the prompt keeps the window open. With no store, ending is never blocked. Two notices appear joined on separate lines, with no blank line when one of them is empty.